Each helper class behind the main window gets the current connection through its own std::function callback in its Scope struct. Every one must be wired by hand, and the wiring is easy to get wrong. They should instead all read the current connection from one shared owner, so there is a single source of truth.

Today ConnectionFollowUps, and its siblings MasterReactions, FirmwareDockFeed and KeyWordWatch, each hold a std::function<Connection *()> named connection in their Scope. MasterRebootWatch takes the same kind of callback in its constructor. Each of these is probably a lambda capturing the window. In updateMK1Header, postConnectionCheck and techRunCheck, ConnectionFollowUps calls scope.connection() and then checks for null. I am replacing every one of these callbacks with a const ConnectionOwner pointer, connections, and calling connections->current() instead. A typed owner states the ownership clearly and removes one lambda per class. The window itself also moves to a connection() accessor, as closeAfterGivenUpWait shows, so the owner is what really holds the pointer.

The null checks on the returned connection stay as they are, because current() can still return none. The owner pointer itself is dereferenced without a check, so every construction site has to set connections, and I still need to check each one where the scopes are built. Headers drop <functional> where nothing else needs it and forward-declare ConnectionOwner, except those whose inline connection() accessor calls current(), which include connectionowner.h. The .cpp files include connectionowner.h. A test should show that each follow-up does nothing when the owner holds no connection, and acts on the master once one is set.